When someone saves a layout and types a name without an extension, such as "shop", the file is written with no extension. The open dialog filters on *.TXT, so the saved file then fails to appear when they try to open it. A name with no extension should be saved with ".TXT". A name that already carries an extension of any kind, in any case, should be kept as typed. The editor already asks its own overwrite question, so the save dialog itself must still not ask one.

Today saveFileName calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite and returns whatever name comes back. The static call gives me no way to set a default suffix. So "shop" comes back as "shop", and the open dialog's *.TXT filter later hides it. I could append ".TXT" myself after the dialog returns. But then the dialog's own existence handling would see a different name from the one actually written. It is cleaner to build a QFileDialog instance in AcceptSave mode and let setDefaultSuffix("TXT") do the work, keeping DontConfirmOverwrite and selecting the preset name. I also want DontUseNativeDialog, because that makes the dialog a real Qt widget that a test can drive.

Edge cases: "shop.txt" in lowercase and "shop.layout" must come back unchanged, since the default suffix only applies when the name has no extension. A cancelled dialog, or one with no selected files, still returns nullopt. The test should open the real dialog on a temporary folder and check that the dialog starts in the preset's directory. It should then type into the fileNameEdit field, press Return, and check both the returned file name and that it stays in that folder.